Add() and Extract() each start a batch by announcing its totals to progress listeners in the same way. They build the details with the total size and count, send a TotalSize2Process event, then send a TotalFiles2Process event. The two copies can drift apart. I want one shared path for that announcement, with no change to what listeners receive or in what order, so both operations stay consistent.

Right now Add() and Extract() each build a TZipProgressDetails by hand. Each sets ProgType to TotalSize2Process and fills TotalSize and TotalCount, calls Progress, then switches ProgType to TotalFiles2Process and calls Progress again. Add takes the count from sources.size() and Extract takes it from items.size(). After that, both keep using the same local d for the batch's later events. So the shared step is more than "emit two events". It also produces the details object that the rest of the loop carries on. That is why I want a private member, ReportTotals(totalSize, count), that emits both events and returns the filled details, rather than a void helper. With a void helper each caller would have to rebuild d and could get the fields out of step. The declaration goes in the class's private section beside Progress, with a comment saying the returned details continue the batch.

The events and their order must stay the same. First TotalSize2Process, then TotalFiles2Process, both carrying the same TotalSize and TotalCount. The returned d keeps ProgType set to TotalFiles2Process, as the inline code left it. Later code in both functions probably sets ProgType itself, but that is worth a check. A test should hook OnProgress, run an Add and an Extract, and assert that the first two events arrive in that order with the expected size and count. It should also cover an empty batch, where the count is 0.